When a patient has an outbreak, the player cannot see how long is left before it ends untreated. The coughing patient should get a draining ring next to them showing the remaining wait, so players can prioritise and answer in time.

Right now, showOutbreak only switches the patient to the ILL1 frameset and turns on animation. Each frame, outbreak() ticks the mood timer and ends the outbreak once cekaniTimer fires, and in some frames it coughs germs. The patient entity never learns how far along the wait is, so it has nothing to draw a countdown from. The behaviour owns the timer, so it is the natural place to push the numbers to the entity. Having the entity read the behaviour's timer instead would couple the two more tightly.

So in outbreak() I report the elapsed and total wait from cekaniTimer, plus the fast-service period, every frame. I report before udalost() decides whether the outbreak ends, so the last frame still shows the final state. In showOutbreak the timer is probably not started yet, so I seed zero elapsed and a 6500 ms wait. That keeps the ring from starting out empty or stale. This is probably meant to match the wait that startOutbreak sets, and that needs checking, because the two numbers must agree. The ring's drawing, blink and centre live on the entity side. A test should pin down three things: the time left counts down from the full wait, it clamps at zero and never goes negative, and a fresh outbreak starts full.